The conversion planning code is split across two namespaces for no good reason. Choosing which audio tracks to convert, which subtitles to keep or burn in, and which notes to give about left-out streams lives in `media`. The output plan that uses all of it lives in `encoder`. As a result, plan code has to reach into `media` for conversion decisions, and `media` mixes input description with output policy. All conversion planning should live together in one `convert` namespace, next to its files under engine/convert. `media` should keep only what describes and reads a source. Behaviour must not change.

Right now the stream-selection helpers are declared and defined inside `namespace media`: `HoldsSeveralAudioTracks`, `AudioStreamsToConvert`, `ChooseSubtitle`, `SubtitlesToKeep` and `LeftOutNotes`, and the same goes for `BurnInChain` and `BurnInText`. The output plan (`MakeOutputPlan`, `LanePlan`, `OutputPlan`) sits in `namespace encoder` and calls them as `media::SubtitlesToKeep`, `media::AudioStreamsToConvert`, `media::BurnInChain` and `media::LeftOutNotes`. These helpers decide what the output keeps. They don't describe the input. Their home in `media` is a misplacement, and the `encoder` name doesn't match the convert directory either.

I'll move the helpers and the plan into a single `convert` namespace. Only the namespace and the name qualifiers change, and no function's logic changes. I could have renamed `encoder` to `media` instead, but that would push output policy even deeper into the input layer. Keeping the two layers apart is better, with `convert` depending on `media` and not the other way round.

The move has consequences for the rest of the code. In each header, the forward declarations it needs from `media` (`SourceDescription`, plus `ReadWatch` in the burn-in header) have to stay in their own small `namespace media` block, with `namespace convert` opened after it. Once the helpers leave `media`, unqualified names stop resolving, so every use of `SourceDescription`, `StreamFacts` and `ReadWatch` needs a `media::` prefix. That includes the range-for loops and `BurnInText::Extract`, where `OpenInput` becomes `media::OpenInput`, although argument-dependent lookup on the `media::ReadWatch*` argument would still find it. The anonymous namespaces move along with the code. In the plan code, the `media::` qualifiers on the moved functions become `convert::` (or can simply be dropped), and `OutputPlan::subtitles` becomes a vector of `convert::SubtitleChoice`. Callers of `MakeOutputPlan` elsewhere, probably the session or job runner, and any tests still refer to `encoder::` or `media::` for these symbols. I need to grep for those and update them. That includes the other file involved in the rename, whose closing part I still need to check.

Since this is a pure rename, the build is the main check. The existing tests for audio track selection, subtitle keeping, burn-in choice and left-out notes should pass unchanged once their qualifiers are updated. One example is the note "2nd sound track left out: the flv container holds one". I'd also make sure nothing in `media` now depends on `convert`.